The game's internal code mixes Portuguese names into an otherwise English codebase. The stored callbacks are called mudaJogador and vitoria, and the helper that fires the end-of-game callback is FireVitoria. Internal names should read in English so the rules code is easier to follow. The exported C entry points and their callback typedefs must keep their current names, because host programs link against them.

Right now the rules code calls g.callbacks.mudaJogador from PassTurn when notify is set and a callback is registered. CheckVictory goes through FireVitoria, which calls g.callbacks.vitoria with 0 for a draw, 1 for green and 2 for red, and skips the call in practice mode. The behaviour is fine. The names are the problem, and they come from the GameCallbacks struct. I'm renaming the fields to turnChanged and victory and the helper to NotifyVictory. I'm moving GameCallbacks next to the game state, so the header that holds the public typedefs only declares the C interface. I'm not renaming the typedefs themselves (VexMudaJogadorCallback, VexVitoriaCallback) or the exports SetaCallBackMudaJogador and SetaCallBackVitoria, since host programs probably depend on those exact names.

Every place that sets or reads these fields has to follow: the two exported setters and the rules test fixtures that assign OnTurn and OnVitoria. Nothing should change at run time. The result codes, the practice-mode skip, and the null checks before each call all stay the same. The existing tests should go on pinning this down. The turn callback must receive the new current player. The victory callback must get the right code and must stay silent in practice, and the turn callback must stay silent for spectators.